The HTTP client tests refer to the short-time-limits test helper by its bare name, but that helper now lives in a shared testing namespace. The tests no longer build against it. They should use the shared helper, so that every suite sets shortened stall and resume limits the same way.

Two tests in this file build a `ShortTimeLimits` object by its unqualified name: `AResumedDownloadNeverSplicesTwoVersionsOfAFile` and the loop in `AStallJustOverTheLimitEndsTheAttempt`. The helper is probably now declared in `services::testing` so that other suites can share it. If so, the bare name no longer resolves here, or it resolves to an older local copy that ought to go. I could add a using-declaration at the top of the file. Qualifying the two call sites instead keeps it plain where the helper comes from, and it cannot collide with anything else named the same.

The designated initializers `.resumes` and `.stallTime` stay exactly as they are, so the shared helper's options struct has to keep those field names and order. I still need to check that this file includes the shared header and that any local definition is gone. No new test is needed. The existing stall and splice tests passing unchanged is what pins this down.